When a host answers the plugin's time query by setting a parameter on the same thread (for example a host script that sets Tempo or TimeMode inside its getTime answer), setParameter asks the host again from inside that answer, and the calls recurse. The host should be asked once. The change made inside the answer must still apply, and the tempo question waits for the next block start.

Right now setParameter, when it holds nothing of ours and mayAskHostTempo(index) allows it, calls getTimeInfo(kVstTempoValid) straight away and stores the result in a local AskedHostTempo. A host that answers audioMasterGetTime by calling setParameter for kCurrentTempo on the same thread reaches that point again, asks again, and so on without end. The gate can't stop this, because the question is asked on purpose before tryHold, while we hold nothing. So the guard has to sit on the question itself. I'll move the asking into a helper, askHostTempo(). It records the asking thread's id in an atomic std::thread::id member, hostTempoAsker. If the current thread is already the one asking, it returns an empty AskedHostTempo (asked false), and the rules defer the question to the next block start. A plain bool would wrongly block other threads that ask at the same time. An atomic thread id with exchange-and-restore lets several threads ask at the same time. Only the latest is remembered, so another thread may be asked one extra time, which is harmless. The previous value is put back afterwards.

The header needs the declaration, plus includes for atomic and thread. A test should have the host set kCurrentTempo inside its getTime answer and check the following: it is asked exactly once, the outer kTimeTempoSync change still lands, and after one processed block the tempo in use comes from the block-start question.